The portable client works out its chat logs folder ("logs" beside the settings file) in two separate places: the main window's constructor and the file-placement logic. If those copies drift apart, logs land in the wrong folder. I want one shared definition of the rule used by both.

Today the convenience constructor of TFormMain builds its FilePlaces inline. It computes logsFolder with JoinPath(FolderOf(settingsPath), "logs"), relying on the native path style. DecideFilePlaces, in its portable branch, does the same join but passes the explicit PathStyle it derives from the lookup. So the "logs beside the settings file" rule is written twice, once with an explicit style and once with the default. I'll put the rule in one function, PortableLogsFolder(settingsPath, style), declared next to DecideFilePlaces with a default of kNativePathStyle. The window then calls it with one argument, and DecideFilePlaces passes its own style. That header needs platform/paths.h for PathStyle.

Once that is done, the window file probably no longer uses JoinPath or FolderOf itself. I'll drop its direct platform/paths.h include after checking nothing else there needs it. A test should pin down the folder for both path styles: a Windows settings path with backslashes and a POSIX one. It should also confirm that DecideFilePlaces' portable result equals the new function's output for the same settings path.